The plain inverse DCT does the full row and column pass on every 8x8 block, even when only the DC coefficient is non-zero. Such blocks are common in coded pictures, so a lot of decode time goes on work whose answer is one value repeated 64 times. Each pass also goes through an out-of-line one-dimensional routine. The plain transform should be faster, especially on DC-only blocks. Its output must stay bit-for-bit the same for every input, including the 32-bit wrapping and the 16-bit truncation of each result.

Today InverseDct scatters the coefficients into natural order through ZigzagTable. It then calls InverseDct1D eight times with stride 1 on the rows and eight times with stride 8 on the columns. InverseDct1D has external linkage and takes a runtime stride, so the compiler may well emit sixteen real calls per block with a variable stride. That call cost hits every block. For a block holding only a DC term, the whole graph reduces to a single number.

I want to work out that number exactly, not approximate it. Rows 1 to 7 are all zero, and Output(0) is (0 + 65536) >> 17, which is 0, so those rows stay zero. In row 0 only x0 is non-zero, so the odd part is zero and all eight outputs equal Output(K4 * Lift(dc)). Each column then has that value on top and zeros below, so it gives Output(K4 * Lift(row)). The multiplications are the same uint32 wrapping ones the full graph uses, so extreme DC values must come out identical too.

The check for this case must be cheap. I can OR coefficients 1 to 3 as uint16, which avoids sign extension. I then fold 4 to 63 in as 64-bit words read with memcpy, which keeps it free of alignment and aliasing problems. DC sits at transmission index 0, and that is also natural position 0, so checking before the zigzag scatter is fine. For the general path I will move the body into an always_inline helper in the anonymous namespace, so the block loops run with constant strides. InverseDct1D stays public as a thin wrapper, because tests build expected results with it. The SSE2 variant gets its own short path as well. It needs its own closed form, because its lane arithmetic saturates and masks differently from the plain path.

The test should cover all 65536 DC values. It compares InverseDct with InverseDct1D applied to rows and then columns, so the shortcut is pinned to the real flow graph. The SSE2 result should match the scalar lane emulation. The random block source should also produce single-coefficient blocks, both at DC and at other positions, and the benchmark should gain a DC-only pool so the gain can be measured.